When two workstations run an invoice export at the same time, both can pick up the same unexported invoice. Each then stamps it with its own batch, so one batch silently overwrites the other's claim, and the invoice can end up exported twice or listed under the wrong batch. Stamping an invoice for export should succeed only if the invoice is not already in a batch and no other workstation's batch holds it. Otherwise the caller should be told it was not taken, and nothing should be written.

Right now MarkExported runs an unconditional update through ExecSQL that sets i_export_batch and i_exported_date where i_id matches. It returns nothing. Whatever batch last writes wins, and the caller cannot tell whether the invoice was already claimed. I want the update to act only on rows where i_export_batch is still null, and I want MarkExported to return whether a row was actually changed.

Two cases need covering. If another batch has already committed its stamp, the null guard matches no row, so I need the affected-row count. ExecSQL does not give me that, so I am adding affectedRecords to Statement, built on getAffectedRecords. If the other workstation has stamped the invoice but not yet committed, or committed after this transaction read the row, Firebird raises a conflict instead of quietly skipping. I catch fb::FbError and return false for isc_deadlock, isc_update_conflict, isc_lock_conflict and isc_lock_timeout. Any other error is rethrown.

A batch stamps thousands of invoices, so I keep a TSimpleData member on the same database and transaction and prepare the statement once, rather than re-preparing for each call. The header comment and the signature change to bool. Callers of MarkExported probably still need a look, so they can react to false, for example by leaving the invoice out of the batch. Tests should cover four cases: a free invoice returns true and is stamped; an already-batched invoice returns false and is unchanged; a concurrent uncommitted stamp returns false; and a non-conflict error still propagates.